The settings block keeps the upgrade password's region (bytes 305..321) as an indicator, a length byte and up to 15 raw characters. Nothing checks whether an upgrade or volume file actually belongs to a given Book. I want to be able to set or clear a Book's upgrade password and keep it in that region in the same verifier form our other password fields use. I also want to check whether two settings blocks carry the same upgrade password. A volume built from its Book should match it, and a file set independently with the same text should not.

Today the settings block reads byte 305 as the indicator, byte 306 as a length and 307..321 as characters. The password-field code works on a marker byte, an 8-byte salt and a trailing check byte, so kOverhead is 10, but it insists on kOverhead + 8 bytes. The verifier region I want to use runs from 306 through 321, which is 16 bytes. That is short of 18, so setPassword would refuse it and passwordState would call any such field Damaged. I'll introduce a named minimum hash length of 6 and use it in both places. That makes 16 bytes the smallest usable field, exactly what the settings region gives. On the settings side, the length and characters accessors give way to a 16-byte verifier span starting at 306, with const and mutable versions. hasUpgradePassword reads the indicator as above 50. Callers of the old length and characters accessors probably need updating.

setUpgradePassword calls sodium_init, writes the verifier through setPassword, and then sets the indicator byte. It takes 51 plus randombytes_uniform(205) when a password is kept and 11 plus randombytes_uniform(30) when it is cleared. That keeps the two ranges 51..255 and 11..40, matching the documented meaning of the byte. An empty password zeroes the verifier, because setPassword already does that.

For sameUpgradePassword I have no typed password to re-hash, so I compare the stored verifiers directly with sodium_memcmp. Because the salt is part of the verifier, a volume copied from its Book matches. A separate file set with the same text gets a fresh salt and does not match, which is the tie I want. If either side lacks a password, the answer is whether both lack one. If both keep one but the Book's verifier is not in the Set state, the answer is false, so two damaged verifiers behind password-keeping indicators never count as a match. The test should pin down all of that. Two empty blocks match. After setting, the indicator is above 50 and passwordMatches accepts the text. A copy matches, a separately salted block does not, and a password-less block does not. After clearing, the indicator is at most 40 and the block matches an empty one again.